Every pager header read in the write, read and production flows first sets the progress window to the "Read Version" state and status text, and only then reads the header. That pair of view updates is copied before every header read, five times in all. When someone adds a new header read and forgets the pair, the progress window keeps showing the previous step's text. The wanted outcome is that any header read always shows the "Read Version" state and status, with no way for a call site to leave it out, and the user-visible behaviour stays as it is today.

Right now PagerOperations::ReadHeader reads 16 bytes into header_ from the given address. On failure it hides the version display and ends the operation with the failure message it was given. It does not touch the state or status text. Each caller, which are Write, Read and RunProduction, calls view_.SetStateText(kStateReadVersion) and view_.SetStatusText(kStatusReadVersion) itself right before each ReadHeader call. Write does this twice, for kChecksum and then kHeader. Read does it once. RunProduction does it twice, and its second call comes after it resets the gauge range and hides the gauge.

The cause is simple duplication. Every header read needs the same two view updates first, and nothing ties them to the read. I'll move the two setters to the top of ReadHeader, before the Read call, so the text is shown whether the read succeeds or fails, exactly as it is now. Then I'll delete all five copies at the call sites. Another option is a separate helper that the callers would still have to remember to call. That doesn't fix the forgetting problem, so putting the setters inside ReadHeader is the better fit. A short comment on ReadHeader will say that it shows the version-read state and that a failure ends the operation.

The order of view calls has to stay the same. In RunProduction the gauge calls still happen before the state text changes, because the text is now set only when ReadHeader is entered. The progress window is already open at every call site before the text is set. I should check that no other caller of ReadHeader depends on it leaving the state text alone. Any such caller would probably be fine with the new text, but it still needs a look.

A test with a fake view should confirm two things for each flow, including the success path and a failing header read. The "Read Version" state and status texts must be set before each header read. The sequence of view calls, the failure messages and the OperationResult values must all stay the same.